When image links get the content base prefixed, a "%" in the original file name is left as-is. The view decodes the URL before looking up the file, so a name like "%41%%.gif" resolves to the wrong file or fails. Percent signs must survive that round trip.

FixImageLinks walks the document from the document element and rewrites every attribute named exactly "src" (case-sensitive, so "SRC" and "srcset" stay untouched) to the base plus a slash plus the old value. Text that merely looks like src="..." is left alone, and an empty value becomes the bare base with a trailing slash. Today the value is pasted in verbatim. The view probably percent-decodes the URL, so "%41" turns into "A" and a lone "%%" is malformed, which gives back the wrong name or none at all.

I only escape "%" as "%25" and leave everything else alone. The existing expectation that "a b.gif" keeps its literal space shows that full URL encoding would change behaviour the view already handles. So the minimal fix is to escape just the character the decoder consumes. The test should pin a name that has both a valid-looking escape and consecutive percents, expecting "%2541%25%25.gif". It should also keep the current cases and the null-node call unchanged.